The switches test for launch-on-startup does extra work: after checking that another program's autostart entry does not count, it has to put this program's entry back and reload before it can check that switching off removes the file. I want the same checks in a shorter, more direct order.

Today the test stores launch = 1 and confirms a fresh ApplicationSwitches reads it back. It then points the autostart entry at /opt/other/bin/tonvex and expects Load to report 0. After that it has to restore the entry with SetLaunchOnLogOn(RunningProgramPath()) and reload values, only so that storing launch = 0 finds our own entry and AutostartFilePath disappears. The restore and reload are scaffolding, not something under test, and they make the test read as if restoring were part of the behaviour.

I can reorder the test instead. Values still holds launch = 1 from the earlier store, so I set it to 0, store it and check the file is gone. Only then do I write the other program's entry and expect Load to give 0 with the same message. The same two facts stay pinned down: switching off removes our entry, and an entry for another program is not ours. Whether Store(0) over a foreign entry leaves it alone is not covered either before or after. The other program's entry now remains when the test ends, so I should probably check that the fixture cleans up the autostart location between tests.